Several dialogs each carry their own copy of the logic that shows a radio choice from a stored index, including the awkward dance to clear an exclusive group when the index matches no button. The copies differ slightly and are easy to get wrong. I want one shared behaviour across these dialogs: check the button for the index, or check none when no button matches.

In the maintenance item dialog's UpdateData, loading the mode looks up m_pModes->button(m_nMode) and checks it. If that button is absent, it turns off exclusivity, unchecks m_pMileageRadio and m_pTimeOnlyRadio by name, then turns exclusivity back on. That is needed because an exclusive QButtonGroup otherwise keeps one radio checked. The raw log, comm, log, message and alarm dialogs hold near-identical copies. Some loop over buttons() and some name each radio. The alarm dialog already has a file-local SetRadioIndex, and a local RadioGroup helper that builds the box. I am moving that shared logic into app/ui/kit/RadioGroup.h as CheckRadio, and RadioGroupBox for building the box, rather than copying the alarm dialog's helper again.

Here I only include the header and call CheckRadio(m_pModes, m_nMode). The shared helper should walk buttons() by id. That way a mode without a matching button, or with a negative index, clears every radio however many the group holds, instead of depending on named members. A test should pin down that a valid index checks exactly that radio, and that an out-of-range or -1 index leaves none checked.